The VectorState.ClearedAfterAvxCode test can fail on processors that report the upper vector halves as in use after they have been cleared, which the architecture allows. On such machines the test should be skipped, not fail, so that it only checks processors that actually report the state.

The test only skips when CanTellStateInUse() says the processor cannot report the state at all. It then dirties the upper halves with UseUpperHalves(), asserts UpperHalvesInUse(), calls ClearVectorUpperHalves() and checks again. A processor is allowed to keep saying "in use" after the halves are cleared. On such a processor the final check fails even when ClearVectorUpperHalves() did its job, so the failure says nothing about the code under test.

Before the real checks I want to probe the processor. I dirty the halves and require that it reports them in use. Then I clear them with a hand-written vzeroupper and require that it reports them cleared. If either probe fails, I skip. The clearing has to be written out in asm, like UseUpperHalves, so the compiler does not insert or drop vzeroupper on its own. I use vzeroupper itself rather than ClearVectorUpperHalves() for the probe, because the probe must not rely on the code being tested. The asm lists xmm0 and xmm1 as clobbered. After the probes, the original assertions stay as they are.